The Qt UI sources are formatted inconsistently. Some inline constructors wrap early with `{}` bodies. Some helpers like `reload()` cram several statements onto one line, and long signatures break at varying widths. The code should be brought to one uniform formatting style across the touched headers and sources. Readers and reviewers should not have to notice style drift, and later diffs should carry no whitespace noise. Behavior must not change.

In this header, the `CmykRowsModel` constructor wraps its initializer list onto a second line that ends in `{}`. The `reload()` member puts `beginResetModel(); endResetModel();` on one line. The `CmykCellDelegate` constructor also closes with `{}` on the initializer line. The sibling sources follow the same mixed habits: single-line `switch` cases, lambdas broken early, and argument lists wrapped well before a wider limit. I want one consistent convention. Constructor initializer lists get joined onto the signature when they fit, otherwise they stay on their own line. Each empty body gets `{ }`, which in this header goes on its own line. Multi-statement inline functions get expanded into proper braced blocks, one statement per line.

I am applying this as a pure reformat with no semantic edits. Bundling logic changes would hide them in whitespace churn. The same rules have to hold in the other model, delegate and panel files so the style really is uniform. There is nothing behavioral to test. The checks are that everything still compiles, moc still handles the `Q_OBJECT` classes, and a build produces identical behavior.